The client starts a small guard process that puts the user's system proxy settings back if the client dies. Today the client can cut that guard off partway: when it is released, or when the keeper is destroyed, the client waits a short while and then kills it, and blocks while it waits. A guard stopped halfway can leave the system proxy pointing at a dead engine. I want the client never to stop or wait for the guard. A guard that is released should exit by itself, and a guard that is still watching should finish restoring in its own time.

SystemProxyKeeper currently owns a raw QProcess for the guard. startGuard sets the program and the record path, runs setsid in the child so a Ctrl-C to the process group does not reach it, and forwards its output. It then blocks in waitForStarted. releaseGuard writes "release", closes the write channel and waits up to guardExitMs (2,000 ms). If the guard is still running after that, it kills it and waits again. The destructor closes the write channel and waits the same 2,000 ms, and then the unique_ptr destroys the QProcess.

The cause is that the keeper treats the guard as something it has to reap. A guard that reads end-of-input with no goodbye starts restoring from the record, and its setters may run child processes of their own. If that takes longer than the timeout, the client kills it partway. Destroying a QProcess that is still running probably ends the child too, so even the destructor path cannot let the guard finish. The synchronous waits also block the thread the keeper runs on.

I am moving the process handling behind a small class in its own header that owns the guard's input end. That class gets a static start, watching and release, and dropping it only closes the input. The keeper then shrinks to delegation. guardRunning becomes watching(). releaseGuard releases and resets whenever a guard exists, so the not-running branch is no longer needed. The destructor becomes default, because closing the input is the signal to restore. The keeper's QProcess and unistd includes and the guardExitMs constant go away. I keep the refusal to start when guardProgram_ is empty, with its warning.

Other parts move with this. The guard's own main needs to run its put-back on a local event loop so that a failing put-back still returns. The quit path has to wait out a connect under way and a keeper that is still busy, since no blocking wait remains to cover those cases. Tests should check three things: a released guard exits without touching the settings, a keeper destroyed while its guard is watching leaves a guard that restores the record and removes it, and nothing in the client kills the guard or blocks on it.